Showing a key in the key window or the key generator, and typing a key into the key window, leaves extra copies of the key text behind: temporary strings are built and freed on every "Show key" toggle and every generator mouse move, and the key window keeps a spare copy of the last acceptable text. None of these are zero-filled. The wanted outcome is that showing, entering and length-limiting a key creates no extra copies left unwiped in freed memory. The byte-based length limit, counted in UTF-8, must still hold.

Today `TForm6::SetEditText` takes a `const std::string&`, and every caller that wants to show the current key builds one from `CurrentKeyText.View()`. That temporary is a heap copy of the key. `QString::fromStdString` reads from it, and it is then freed without being zero-filled. `TForm3::SetEditText` works the same way and runs from `ShowKeyIfAsked`, probably on every mouse move while the generator is collecting input. So one click on "Show key", or a stroke across the generator panel, leaves copies of the key in freed memory.

The second source is the byte limit in `TForm6::Edit1Change`. It converts the whole text to UTF-8 and compares the size with `MaxKeyTextLength`. If the text has grown too long, it puts back `LastValidText`. Otherwise it wipes `LastValidText` and stores the new text in it. That member is a standing second copy of whatever the user typed. Each assignment also leaves earlier `QString` buffers behind, and I cannot fully control how those are handled. `setMaxLength` alone cannot do the job, because it counts UTF-16 units rather than bytes.

For showing the key, I will have `SetEditText` take a `std::string_view` and build the `QString` with `QString::fromUtf8(data, size)`, reading directly from the key's own buffer. Callers then pass `CurrentKeyText.View()`, or an empty view where the key should be hidden. The same change applies in `TForm3` and in the class declaration.

For the limit, the reason `LastValidText` exists is that the text has to be put back after the fact. I will instead refuse the edit before it happens. A `QValidator` subclass on `Edit1` returns `Invalid` when the proposed text is over the limit, and `QLineEdit` then keeps its current text. Nothing has to be remembered, so the member and its wiping in `FormClose` go away. `Edit1Change` keeps only the `KeyInEdit` flag and the status update, which still converts to UTF-8 and zero-fills the bytes afterwards.

The validator should not call `toUtf8`, since that would allocate a byte copy on every keystroke. I will write a `Utf8Length(QStringView)` that counts bytes in place. Below 0x80 a character counts 1, below 0x800 it counts 2, and a high surrogate followed by a low one counts 4 for the pair. Everything else counts 3, including a lone surrogate, because `toUtf8` turns that into U+FFFD, which takes three bytes. The count then agrees with what the status line measures. I will declare the function in the header so `TForm3::Edit1Change` can use it as well. That form cuts an over-long text back in place. When it chops, it has to remove a whole surrogate pair when the last unit is a low surrogate, so it never leaves half a character. The text from `SetEditText` comes from `CurrentKeyText`, which is probably already within the limit. I still need to check how a validator interacts with programmatic `setText`.

Tests should watch the blocks freed while the key's text is being shown, and expect none of them to still hold it. One case toggles "Show key" in the key window after pressing Ctrl+K there. The other moves the mouse over the generator panel with "Show key" checked. The first case should also check that the shown text keeps its full length of 45 characters. It is worth adding a test that every way of closing the generator leaves its field empty, since the field's own copy cannot be wiped.